The source tree's formatting has drifted from the project's formatter settings. Nested ternaries are not aligned, some long conditions and parameter lists wrap unevenly, some single-line `if` bodies run past the column limit, and short functions are crammed onto one line. Every formatter run therefore produces unrelated whitespace noise in diffs. The code should be brought into line with the current formatter output across the files, including include ordering in tests, with no change in behaviour. After that, future reviews should show only real edits.

In this file the code is correct, but several spots don't match what the formatter now emits. In `kind_of`, the chained ternary on `Type::LitWord` / `Type::GetWord` has its first condition unpadded, so the `?` marks don't line up. In `gather_make`, the check for a `Paren` or a word whose `canon` equals `canon(kMake)` is wrapped in a way the formatter would break differently. In `assign_native_row`, the fallback to `find_internal_row` under `g.call.making_helpers` sits on one overlong line. The parameter list of `gather_refinements` is also packed differently from the formatter's fill. Nothing here is wrong at runtime.

I'm not hand-tweaking individual lines. I'll run the formatter over everything, so the other sources (the `Type` enum, the small predicates, the path-selection `switch`, and the include order in the test) get the same treatment in one pass. Partial fixes would just reintroduce noise on the next run. Because of that, every edit must be purely whitespace and line breaks. Tokens, operator precedence and `if` scoping have to stay identical. The one place I'll double-check is where a braceless `if` body moves onto its own line, to confirm it still governs only that single statement. Moving `text/scanner.h` to the top of the test file is a reorder, so I should confirm the header still compiles on its own.

There is no new behaviour to test. The existing suite should pass unchanged. A formatter check in CI, if one exists or gets added, would pin down that the tree stays clean.